Calling the whole tool as a library function should leave the host process as it was found. Today, running it through `imgforge::run` installs its own SIGINT and SIGTERM handlers, which clean up temporary files on an interrupt, and it probably leaves them installed afterwards. A program embedding the core then loses its own handlers. The tool's handlers should be in force only for the run, and whatever the caller had set should be back in place when the run returns.

The library test file already checks that two images decoded, checked and edited in two threads at once give what one thread gives. It says nothing about process-wide state that a run touches. The handlers that remove temporary files on an interrupt are global. If `run` sets them and never puts back what was there, an embedding program quietly loses its own SIGINT or SIGTERM handling after a single call. The fix I favour is for `run` to save the previous handler for each signal and restore it on every way out, including early error returns. Simply not installing handlers is not an option, because the command-line tool still needs its cleanup. Restoring to the default disposition is wrong too, since the caller may have had something else in place. The restore code still needs a look to make sure the `--version` path goes through it as well.

The test installs a marker handler for each of SIGINT and SIGTERM and calls `run` with `--version`, expecting status 0. It then swaps the previous handler back in and expects the handler it gets back to be the marker. The test file's header comment also widens to cover the core as a library.